Converting short decimals to binary32 always goes through binary64 arithmetic plus a rounding step, even for everyday inputs with few digits and small exponents. These common inputs should convert faster while still giving the correctly rounded binary32 result, including under x87-style extended precision, so that typical float parsing gets quicker without losing exactness.

Today `decimal_bits` first tries the exact-double path. When `digits` is at most 2^53 and |q| is at most `largest_exact_power`, it multiplies or divides by `powers_of_ten` in binary64. The resulting r then has to be narrowed to binary32, and the comment's remarks about midpoints suggest that step also guards against double rounding. That is more work than small inputs need. If `digits` is at most 2^24 and |q| is at most 10, the digits are an exact float, and so is 10^|q| = 2^|q|·5^|q|, because 5^10 < 2^24. One binary32 multiply or divide is then correctly rounded by itself. I will add this as an earlier branch and leave the binary64 branch untouched as the fallback.

Some edge cases to handle. `digits` equal to 2^24 still fits, and the cast through int32 is safe. Zero digits combined with the OR of the sign gives a signed zero. The x87 claim relies on the note in binary32.cpp, which I should recheck. Tests should pin q = ±10, `digits` at 2^24 and just above it, results near binary32 midpoints, and negative inputs.